When the user window connects to a hand, the joint sliders do not reflect where the hand actually is. The position readouts show the real joint positions, but the sliders sit at some other value. The first slider the user touches can therefore jump the joint far from where it stands.

After "连接", the sliders should be set once from the first position reading, so they match the readouts. Setting them must send no motion to the hand. Later readings should leave the sliders to the user. A new connect, including to a different hand, should set them again.

The serial user window's poll timer reads positions and puts them into the readout labels through showCurrentPositions. Nothing ties the sliders to those readings. After a connect, the sliders and the hand disagree, and moving a slider commands the joint from a value that has nothing to do with its real pose. What is missing is a one-shot seeding. The page should remember that it is waiting for positions and copy the first reading it gets into the sliders. After that it should stop, so later polls never pull a slider out from under the user.

The obvious alternative is to sync the sliders on every poll. That would fight the user's dragging, so I keep the seeding latched. The flag is probably armed on each successful connect and cleared by the first non-empty reading. It must also clamp to the page's joint count. The page reports new slider values through a slot that sends move commands, so the seeding has to set the slider values without triggering those commands. I will check that the existing setJointSlider path does not emit them.

The K12 CAN window shares the page and needs the same hookup from its position report. Its test sits alongside this one, so the serial test should mirror it.

The test drives two SimHands: one in its initial pose and one with every joint at a distinct position. For each hand it disconnects if connected, connects, starts pollTimer at kPollMs, and waits until the sliders equal the hand's positions. It then checks that the readouts agree, that the hand did not move, and that none of the joint or motor move commands (6, 8, 22, 50) were sent. Last, it moves joint 3 on the second hand to 1234 and waits for the readout. Slider 3 must stay at 911, no moves may go out, and no prompts may appear. The test slot is also declared with the others.